The serial test against the simulator only covers opening and exchanging sentences. Nothing checks how COM ports are listed for the user to pick from. We want a guarantee that every listed entry reads "COMn - …" with the number matching its port, so selection menus stay correct.

The integration test currently skips unless VARNEL_TEST_COM names a port. When it does run, it parses the number with atoi, then opens a CSerialPort and exchanges sentences with the simulator. The port-listing code is not exercised there. Its registry path only returns something when a real or emulated SERIALCOMM map exists, which a plain unit test probably cannot count on. Under Wine the SERIALCOMM map names Wine's own COM1, not the link the test sets up later. So this test is a convenient place to prove the registry half of ListSerialPorts actually yields entries.

I'll call ListSerialPorts early in the test, after the skip guard so environments without a port don't fail. I'll assert the list is not empty. For each SPortListEntry, its text must start with "COM", then its portNumber, then " - ". Using rfind at position 0 pins the prefix exactly and catches a mismatch between the stored number and the displayed label. The test file needs the serial_enum.h header for this. I won't assume which specific ports appear beyond that.